Across the data table code, allocation failures are caught and turned into the table's out-of-memory error by hand, in many near-identical try/catch blocks. Some catch only bad_alloc and others also length_error, so behaviour differs. Out-of-memory handling should be uniform and written in one place.

In ParseAsc, the call to C.Init(nc, nr) sits in a try block that catches only std::bad_alloc and reports it through DataTableAccess::MemoryError(T). Other places in the table code also catch std::length_error, for example ParseCsv, CopyContentsFrom, Serialize and ResizeArrays. So an oversized Init here would probably surface as a raw length_error rather than the table's error. The limit checks just above (kMaxImportColumns, kMaxImportCells, the tokens and rem bounds) make that unlikely, but it is still inconsistent.

I replace the hand-written block with DataTableAccess::Guarded(T, lambda), the same helper the CSV and XML readers and ResizeArrays now use. The helper should handle bad_alloc, and probably length_error too, in a single place. The rest of ParseAsc stays as it is. A test should force an allocation failure in Init, or pass a shape that gets through the limits but is too big to allocate. It should check that the caller receives the table's memory error, which names table T.